When chart text or chord symbols in a non-UTF-8 encoding reach the terminal, their stray bytes go out as they are and garble the output. Terminal output should show every non-UTF-8 byte as U+FFFD, the same rule the JSON output already follows.

TextoJson already replaces bad bytes with U+FFFD, so a symbol given in another encoding cannot make the JSON output fail. Plain-text output has no such step, and raw Latin-1 or other bytes go straight to the terminal. I want one plain-text function in the saida namespace next to TextoJson. It walks the string with utf8::TamanhoCaractere. When that function gives a length of 1 for a byte at or above 0x80, the byte is not a valid sequence start, so I write EF BF BD in its place. Otherwise I copy the sequence as it is. ASCII passes through unchanged, and valid multibyte characters are kept whole.

This relies on TamanhoCaractere returning 1 for any invalid byte. I still need to confirm how it treats truncated or overlong sequences. A test should pin down plain ASCII, a valid accented character, a lone 0xE9, and a sequence cut off at the end of the string. The callers that print to the terminal also need to route their text through this function.